Asking for a table's rows or indexes in a database that does not exist gets refused, yet a new empty database file is created under that name anyway, and it stays after the refusal. Reading by name should leave nothing behind when the database is not there.

Today connectedDatabase builds the kept EasyDatabase for a log-in with its third argument set to true. That flag evidently makes a database that is missing get created. The query path opens the same way in openQuery. So a request naming a misspelled or absent database ends up creating that database. The request still fails further on, because there is no table in it. The kept handle is only used to reach tables' rows and indexes, and a fresh database has none of those, so creating it gains nothing. Passing false makes opening a missing database fail, which is the refusal we want. I'll add a short comment saying why. I'd rather not add a separate existence check first, because that is a second lookup that can race.

openQuery needs the same change. A cursor there also builds its own EasyDatabase with true. I still need to check how the constructor reports a missing database when the flag is false, and that the failure turns into the normal error reply. I also need to confirm that keptDatabase is left reset rather than half set, since the old handle is already dropped before the make_unique. If the constructor throws, keptDatabaseName still holds the old name, and a later call will rebuild the handle anyway. A test should query a nonexistent database, expect an error, and then assert that no database of that name exists afterwards, with existing databases still working.